Building an embeddable font program from a loaded FreeType face can crash or misbehave on unusual fonts. It can happen when FreeType reports no format name for the face, or when the face reports a zero or negative units-per-em. Those fonts should simply be treated as not embeddable, and the caller's existing fallback should handle them.

In FreeTypeFace::makeProgram I currently build a std::string_view straight from the pointer FT_Get_Font_Format returns. If that pointer is null, constructing the view is undefined and likely crashes inside strlen. Later, I take face_->units_per_EM and use it as the divisor in the thousandths lambda that scales widths for every code 0–255. A malformed face with upem of zero would divide by zero, and a negative one would give nonsense widths. The function already returns std::nullopt for unsupported cases (non-SFNT, collections, restricted fsType), so those are the natural exits here too.

For the format, I map a null pointer to an empty view rather than adding a separate early return. The existing "TrueType"/"CFF" comparison then rejects it with no extra branch. For upem I reject anything not strictly positive, right after reading it and before any scaling. A test should load a face with units_per_EM of 0 and expect std::nullopt, not a crash.